When a script in the deepest layer calls another script, the call is currently refused after the error box, and the caller just goes on. Instead, the called script should still run: it should take the caller's place in the deepest layer. Its closing return should then go up to the layer above, so play continues rather than silently skipping the call.

Right now `CallScript` checks `layer_ >= kDeepestLayer`. In that case it shows the `kErrorNoLowerLayer` box with the name cut to 200 characters, records the error on the caller, and returns false, so the caller simply goes on after the call. What I want is to keep the box and the recorded error, then fall through instead of returning. The target layer becomes `std::min(layer_ + 1, kDeepestLayer)`, which makes the callee the same interpreter as the caller. The new script is loaded over the caller in the deepest layer. Its return then naturally pops to the layer above. I prefer this to adding a separate replace path, because the normal load-and-rewind flow already does the work.

One edge case matters. If loading fails in the deepest layer, callee and caller are the same object, so copying callee's last error onto the caller would record it on itself a second time. I guard that with an identity check. The test should pin down several things: one box, the error on interpreter 3, interpreter 3 now named scene4 with script number 4, the callee's message shown, and, after a click, layer 2 resuming after its call.